Each program that renders the application's windows builds its own start-up environment by hand: a temporary settings file, a simulated transmitter, the program folder, and the window set. The copies have drifted apart, for example in how the settings opener is made. I want this one renderer, which shows a first start with installed files, to use the shared window test setup like the others, so they start the app the same way.

Right now this renderer makes a QTemporaryDir and a registry.ini path inside it. It builds an openSettings lambda that returns a QSettings in IniFormat, even though the other renderers use tavix::iniSettingsOpener. It then creates a SimulatedTransmitter that starts plugged in, fills an AppEnvironment with the port and programDir, and builds AppWindows to get form1. This is a first start with no stored language and no service level, so nothing gets written to the settings. Those same steps are repeated in the screenshot, report, translation and benchmark tools, which are moving to the shared WindowFixture from the app tests.

I'll include that fixture, set its programDir to the folder passed on the command line or TAVIX_RUNTIME_DIR, call device.plugIn() so the connected state is unchanged, and take form1 from f.start(). I won't call writeSetting, because the settings must stay empty. The QSettings and QTemporaryDir includes can go. The fixture has to live for as long as the form is in use, and it does since it is local to main. The rendered window should still find the installed folder and name the same template as before.